Every stage file that a run builds or copies is flushed to the disk on its own as it is closed. On Linux that means one full disk flush per file, which is slow for packages with many files. The files should reach the disk together at the commit, with the same guarantee that they are on the disk before the journal names them.

Today WriteWholeFile and PatchFile call File::Flush on each target before closing it, and the copy path of PatchFile flushes through FlushCopy. Each Flush is a full fsync, so the per-file cost adds up. I want to split the flush in two. Each file starts its write-back as it is closed (sync_file_range on Linux). Then CarryOutCommit, before writing the journal, completes the flushes for every MoveIn source with one syncfs per volume. Some stage files may already carry the read-only attribute by then, so completion opens them for read only. Windows has no way to start a flush, so StartFlush flushes at once there and the completion is a no-op.

In this header only the contracts change. WrittenFile and PatchFile have to say that a flush is started, not finished, and that the commit completes it. A test should start flushes on two files, make one read-only, then check that FinishFlushes succeeds, leaves failed_path untouched, and that the data reads back. It should also check that StartFlush on a closed file fails.